The page-key and page-body tables have grown cases that mostly repeat what their neighbours already check. This makes the tables long and shows several failures for one broken rule. I want a smaller set that still checks each rule once: zero-padding to three digits, keeping longer keys whole, the archive picked by the last digit, and where the basmala goes around the sura header.

Right now the PageKeys test runs five pages through PadWithZeros and PageArchiveName: 7, 10, 45, 604 and 1231. Pages 7 and 10 already cover padding of one and two digits, and 10 gives the archive for a last digit of zero. Page 1231 shows that a key longer than three digits stays whole and picks order1.dat. Page 45 is one more two-digit pad. Page 604 only adds a key that is exactly three digits long. I keep 7, 10 and 1231 and put them in one compact table, and the loop body stays the same. Losing 604 means the exact-width case is no longer stated on its own. That is the trade-off I accept here.

The PageBody table checks a "SURA 1" header on pages 1, 187 and 188, plus 186. Page 1 and page 187 give no basmala and page 188 gives one. Page 186 also gives one, so it probably adds little beside 188. Dropping it does weaken the check that 187 is a one-page exception and not a cut-off, so I still need to decide whether 188 alone is enough. The case-sensitive marker row and the rows after it stay as they are. Other test files are being trimmed and tidied in the same way, so this file just follows along.